The scripted random source used in the tests only records a failure when a test asks for more draws than it scripted, or scripts a value outside the requested range. It then hands back 0 or the bad value and lets the code carry on. A generator that redraws until it gets a number it accepts can then loop forever, and the code under test could also swallow an exception. We want the test run to end at once instead, with a message that names the test and the request that went wrong.

Today ScriptedRandom::Random records n in ranges and reports an empty script with ADD_FAILURE, returning 0. It checks the range of a scripted draw only with EXPECT_TRUE, so the value still goes back to the caller. Both of these record a failure and keep running. Code that redraws until it likes a number can spin on those answers with no end. Throwing does not fix that either, because the code under test may catch the exception. ASSERT-style macros don't help inside a non-void function that isn't the test body. So I will add a small [[noreturn]] helper in an anonymous namespace. It writes to stderr and calls std::abort. It will take the current test's suite and name from testing::UnitTest::current_test_info when one is running, and add nothing when none is.

The message should say which request failed. ranges already holds this call, so its size gives a 1-based request number, shown alongside Random(n). The range check becomes value < 0 || value >= n, and the message gives the bounds as 0..n-1. I flush stderr before aborting so nothing is lost. The class comment in the header needs updating to say the program ends rather than the test failing. A test of this would have to be a death test that checks for the message text.